When the reader cannot open any font, every word comes out blank. This happens with a broken font configuration, too few open files allowed, or too little memory. The reader then shows a window of empty boxes, or writes a screenshot of empty boxes, and still exits as if nothing were wrong. It should instead say in one line on standard error what could not be opened, exit with a failing status, and write no screenshot. That way scripts and users notice the fault rather than trust an empty picture.

Today main validates the options and checks that the screenshot path can be written, then goes straight to qm::RunApplication. Nothing asks whether a font can actually be opened. If fontconfig finds nothing, or FreeType cannot open the file it names, the glyph code draws blank coverage, and the run "succeeds" with empty boxes. The check needs to happen before any window or picture exists, right after the screenshot-path check. It should print one line, "quillmere: no text can be shown: <why>", and return a new exit status, 4.

I'll put the check in the font engine, next to the code that already matches faces and owns the FreeType library. The new function is WhyNoFontOpens. It returns an empty string when all is well and a sentence otherwise. It asks MatchFace for the dialogs' "System" font as a Swiss, default-pitch face. If fontconfig gives nothing, or gives an empty path, the reason is that fontconfig finds no font. If Library() is null, FreeType itself could not start. Otherwise it tries FT_New_Face on the matched path and index and closes the face at once if that works. I prefer this to rendering a sample glyph, because one open of the face the dialogs will really use covers a bad config, a missing or damaged file, and file or memory limits.

The reasons need care. I clear errno before the open. If FreeType reports Cannot_Open_Resource and errno is set, I use strerror, so "Too many open files" comes through. Unknown_File_Format becomes "not a font file", Out_Of_Memory becomes "too little memory", and anything else falls back to "FreeType error N". The header gets the declaration, and the main file includes font_engine.h.

The test uses FONTCONFIG_FILE to pin three cases. An empty fontconfig gives status 4, the "fontconfig finds no font" line, and no shot.png. A config with one copied DejaVuSans and its own cache dir gives status 0 and a valid PNG. That same file, overwritten with 100 zero bytes while the cache still lists it, gives status 4 and the exact line naming the path with ": not a font file". I unset the variable afterwards so later tests are not affected.